The geometry code and the detector code each have their own name for what is really one oriented-box type. The imageproc library returns a `RotatedRect` from `min_area_rect`, and the word detector keeps a separate `RotatedBox` with the same six fields (centre, up axis, width, height). A small adapter copies one into the other. Axis-aligned rectangles are also named inconsistently across the code. I want a single oriented-box type that the whole pipeline shares, used consistently by the library, the detector and their tests, so that boxes pass between stages without conversion.

Right now `min_area_rect` builds and returns an `imageproc::RotatedRect` with center_x, center_y, up_x, up_y, width and height. The detector's `to_box` repacks those same fields into its own `RotatedBox`. The two types carry identical data, and only the spelling differs. The rectangle tests and hull tests name the library spelling. The axis-aligned float rectangle is used as `RectF`, while `PixelRect` is sometimes used without the `imageproc::` prefix in the recognizer tests.

I'm settling on `imageproc::RotatedBox` as the one name, because it is what downstream code already calls the concept. `min_area_rect`'s declaration and definition, including the `best` initialisation and the update inside the loop, switch to it. The detector's `detect_words`, `fit_word_box`, `contour_to_word_box` and `word_boxes_from_contours` then use `imageproc::RotatedBox` directly. `to_box` becomes a field-for-field copy of the same type. I could delete it outright, but keeping it for now keeps the detector edit small. The float rectangle is renamed `FloatRect`. I also qualify `PixelRect` as `imageproc::PixelRect` in the recognizer tests, which suggests the detector-side aliases probably go away. Anywhere else that names the old types needs a look too.

The tests should pin down that behaviour is unchanged and only the names move. Degenerate inputs still give the same values: empty and NaN sets yield nullopt, a single or repeated point gives {3,4,0,1,0,0}, and horizontal and vertical runs keep the axis box. The upright case is still {4.5,1.5,0,1,9,3}. The corner-order and bounding-rect tests keep their expected values and now spell `RotatedBox` and `FloatRect`. Equality comparisons on the shared type must still compile, so the `MinAreaRect` tests act as the compile check.